Headless runs answer the program's dialogs by matching on each dialog's title and sometimes its text. That ties the scripted answers to display wording. For example, "TORVAmeter GPU benchmark?" is a built-up string, so any rewording silently breaks command-line runs. Each question the program asks should have a stable identity that does not depend on its wording, so scripted replies and tests keep working when the text changes.

Right now `program.desktop.Question`, `Input` and `SecretInput` take only a title and a message, and `ChooseFile` takes a title, a folder and a filter. The headless commands queue replies keyed by `.title` and sometimes `.text`, so they have to rebuild exact strings. The benchmark reply calls `BenchmarkTitle(mode)`. The offer in `LoadResultsOrOfferBenchmark` builds its title from `kind`, which makes it "TORVAmeter GPU benchmark?" or "TORVAmeter benchmark?". One option is to share string constants, but that still puts wording and identity in one value, and the titles computed from the mode stay fragile. A separate `QuestionId` passed as the first argument to every prompt lets the title stay free text while replies match on the id.

In this file, the renderer-folder question gets `kRendererFolderMoved`. The file chooser reuses `kMaxwellFolder`, the same id as the first-run chooser, because it asks the same thing. The benchmark offer uses `kBenchmarkNow` for both the CPU and the GPU kind. That means the headless "no" reply for the offer after the CPU benchmark would probably also match a CPU offer. I still need to check how the reply queue is consumed. Every caller, the mock signatures and the reply struct change as well. Tests should expect calls by id, for example that the password is asked for through `SecretInput` with `kPassword` and never through `Input`.